Timers fire late when they are due between frames. While idle, the run loop sleeps until the next animation frame or the next input event. A timer tick that falls in between waits until that wakeup. Timer handlers should run at their scheduled moment, not be pushed to frame boundaries, and this should hold after a stall too.

Right now `msToNextFrame` computes the wait as `paused_ + player_.frameTime(player_.framesRun() + 1)` minus the wall clock, and hands that to `SDL_WaitEventTimeout`. Only frames are considered. A running timer whose tick falls before that frame stays pending until the loop wakes for the frame or for input, and then `catchUp` runs it late. `paused_` is the loop's own tally of stalls. It is added to in `catchUp` just before `player_.skipTo(wall)`, so the loop keeps a second copy of the player's schedule offset.

I want the player to report the earliest of the next frame and the next timer tick. It already owns `epoch_`, `frame_` and the timers, so the loop should not rebuild that schedule or walk timers itself. Polling at a short fixed interval would also work, but it wastes wakeups. If `skipTo` moves the player's epoch to the wall clock, as I expect, then `paused_` is redundant and I can drop it. I still need to confirm that. The wait stays clamped at zero and rounded up. I'll rename the function and its header comment. A test should pin three things. With no timer, the answer is frame 1. A 20 ms timer started at 10 ms gives 30 ms, ahead of frame 1. Once the timer is stopped, the answer returns to frame 1.